A customer's quote is kept as a table file plus a companion file, and the table never opens without its companion. Today creating or copying a quote can leave only one of the pair behind. Save-as can also create a customer whose quote copy failed, with no message shown. Deleting a customer removes the quote files even when the list row stays. I want quote files written as a whole pair or not at all, and a customer's quote removed only when its row goes.

At present CreateQuoteTable writes the table and then the companion, so a failed second write leaves a table that never opens again. CopyQuoteTable tries both copies on their own and returns false if either failed, which can also leave half a pair. DeleteQuoteTable removes both files and reports whether both went. The delete path ignores that result and ignores whether deleteRows succeeded. SaveAsWindow appends the row first and copies afterwards, discarding the copy result.

I will put the rule in one helper: write the table, then the companion, and if the companion fails, remove the table again. Create and copy both go through it. For copy I read both source files first, and a missing source is simply not written. That is more useful than a plain copyFile, because rollback needs to know what was actually written. Deleting becomes a void RemoveQuoteTable that skips missing files. No caller acts on that result, and leftover files get replaced when a new customer takes the name.

Callers change as well. DeleteCustomer removes the quote only after the row is deleted. SaveCustomerAs copies first, shows ShowCustomerFilesNotWritten when the copy fails, and removes the copies if AppendCustomerRow fails.

Tests should cover three cases. A failed companion write must leave no table file. A missing source companion must copy only the table. A failed row delete must keep the customer's files.